The state directory needs host-wide default settings, so an administrator can choose the limits every new container starts with. Today the directory holds only the lock file, per-container state and set-aside directories. There is no way to write or read a bare settings file, and the cleanup pass does not know such a file exists.

The settings lines are written today only inside format_state, which loops over kSettings after the id, state, parent and flags lines. They are read only inside parse_state: StateLines::take falls through to find_setting, and the line splitting is inline. I want a defaults file in exactly the same "key=value" form. So I am splitting out format_settings, which format_state then appends. I am also lifting the line walk into an each_line helper and the per-setting range check (n above 0x7fffffff refused, unknown keys skipped) into take_setting, so parse_state and a new parse_settings share one grammar rather than two copies. parse_settings needs no id or state line. Fields it does not name stay 0, and out is written only on success.

The migration's judge has to learn ".defaults". Anything not root's own file is set aside or removed, because whoever could write it would set every new user's limits. The header comment for StateMigration has to say this too. Tests should cover a round trip through format_settings and parse_settings, the -EBADMSG cases (no '=', a value over range, a missing final newline), unnamed fields reading 0, unknown keys being skipped, and judge keeping or rejecting the defaults file by owner.